When the system runs in export mode, the low-disk-space warning ("menor que 200Mb") goes to the trace log with a raw carriage return between the two sentences of the message. In a trace log that breaks or overwrites the line. The trace entry should keep the whole warning readable on one line, with the two parts separated clearly.

Today, when InicializaSistema runs with the flags that skip the message box, the text of the disk warning is written to the trace unchanged. The test in Inicializacao.ExportacaoNaoMostraCaixaEPulaVerificacao pins that down: it looks for ": menor que 200Mb\rPor favor contate o suporte técnico, o sistema será encerrado" in TraceText. That "\r" probably exists because the same text also feeds a dialog, where a line break makes sense. In a log file it does not, because a bare carriage return can make viewers overwrite the start of the line.

I want the trace to show " | " between the two sentences. I would apply that substitution only where the text is written to the trace, so the dialog presentation keeps its break; the notifier path still needs a look to confirm that. The test should check that the trace contains the joined form with " | ". It should also keep asserting that no notification is shown and that table validation is still skipped.